Converting a host object to one of its interfaces sometimes fails when a driver and the host each carry their own copy of an interface's type information. The conversion then sees two distinct types with the same name. Every interface, including the picture, kernel-information, data-model and class-factory ones, should have a single type identity that drivers and host share, so the conversion behaves the same in every module.

IPicture, IKernelInformation, IDDDataModel and IClassFactory declare their kInterface name by hand rather than through QVS_INTERFACE. Their destructors are implicit, so they have no out-of-line virtual member to anchor their vtable and type information. Each module that uses them probably emits its own weak copy. A cast between interfaces compares type identities, so it can fail when a driver holds a copy that differs from the host's. The interfaces built with QVS_INTERFACE are being fixed by having the macro declare ~NAME() override, defined once in the host type library. These four do not go through the macro, so they would be missed.

The smallest fix is to give each of them the same declaration, ~X() override, next to its hand-written kInterface. I keep the classes in their current form rather than reshaping them around the macro. The definitions must then exist in the host type library, or every module fails to link. I still need to check that they are there and that IObject's destructor is virtual, so that override compiles. Any other hand-written interface elsewhere needs the same check.

A test should obtain one of these objects from the host inside a separately built driver and convert it between interfaces, expecting success.